The combined map/bar chart ignores two of its arguments once the user starts toggling views. The page's switching script always draws the map as "china", even when a different map name is passed. Neither the switching script's map view nor its bar view carries the chart's title. The title argument is also not applied to the chart as first rendered. After a toggle, the user sees the wrong region and loses the heading. The chart should keep the requested map and show the given title in every view.

At present, map_bar builds a pyecharts Map. It adds the series with a[3] as the map type and labels the series from a[3] plus "地图". It sets only visualmap_opts in set_global_opts. The page script, kMapBarScript, is filled in by replacing placeholders for MIN, MAX, PALETTE, ITEMS, NAMES and VALUES. Its mapOption hardcodes map: "china" and has no title, and barOption has no title either. The first render uses a[3], but the first toggle back to the map swaps in "china". Both views drop any heading. The title argument a[4] is probably never used for the title here.

I keep the existing placeholder approach rather than building the script's options in C++. It already handles escaping through script_json. I add @MAP@ and @TITLE@ tokens and fill them from a[3] and a[4] with script_json. That way names and titles holding quotes or non-ASCII text end up as valid JS literals. The same title goes into both mapOption and barOption, so the heading survives switching in both directions. I also pass title_opts through TitleOpts in set_global_opts, so the chart as first rendered matches the toggled views.

A test should pin down several things. Output built with a non-china map name should contain that name, JSON-quoted, in the script, and no leftover @MAP@ or @TITLE@ token. The title should appear in both option objects. The title should also appear in the chart's own options. I should check that replace_placeholder replaces every occurrence, since @TITLE@ appears twice. If it replaces only the first, I need to confirm it loops, or the bar view keeps a raw token.